The transfer benchmark compares copying a million stall rows into another table against the command line's ATTACH plus INSERT … SELECT, with a goal of at most 2x. Today its figure for our side includes the target cursor reading the new rows back for the grid. Transfer is being changed so it no longer refreshes the target itself; the window will do that afterwards. The benchmark should keep measuring the copy on its own, report the grid's read-back as a separate figure beside the source-open time, and still build and run under Qt.

Right now BM_Transfer times one call to tools::runTransfer in Write mode against an open source and stores the best of three in figures.ours. The header comment says the read-back for the target grid is included, because runTransfer ends with target.refresh() in Write mode, both on success and in its AppError path. Opening the source is timed separately as sourceOpen and printed on its own line.

That refresh is leaving runTransfer. The form's finish guard in TDataTranForm::run will refresh ObjectTable when the mode is Write and the table is active, so rows posted before a failing row still show. runTransfer's declaration comment will say the target shows the new rows after its refresh(). Without a matching change here, the benchmark would quietly stop paying for the read-back. I could put target.refresh() inside the timed lambda to keep ours as it was. But the goal compares against a plain ATTACH and INSERT, which reads nothing back, and the read-back is now a separate step in the real flow. So I'd rather time it on its own. Figures gets a readBack field. I time target.refresh() with timed and keep the best via fastest, the same way ours is kept, just before target.close(). The final printf line carries both sourceOpen and readBack, and the top comment is reworded to match.

The benchmark also drops its include of BenchMain.h and its call to dorvex::bench::runBenchmarks. In its place goes a small local template, runUnderQt. It constructs the application, then initializes, runs and shuts down Google Benchmark, then calls the report callback. QCoreApplication now needs its own include, since it probably came in through that header before. The script-manager benchmark gets the same template, so the shared header is probably on its way out; whether anything else still uses it needs a look. I should also check that std::function is still reachable without that header.

One edge case: readBack starts at 0, like ours, so it depends on fastest treating the first value as unset, the same way the existing fields already rely on it. Any test of runTransfer that expects the target cursor to already show the new rows after the call will need to refresh explicitly, and those tests still need checking. A run of this benchmark should print the row count, the ratio, and both side figures, with readBack greater than zero.